The TVD solve that a bounded scheme's implicit time step runs cannot be stopped from outside. On a large grid it can run for a long time, and the caller has no way to abandon it. Its tolerance also ignores how large phi actually is in a time step. It counts only the ends and the steady coefficients. The wanted outcome is a solve that its caller can cancel, with a tolerance that fits transient steps.

Today SolveTvdSystem iterates until the residual meets the tolerance, until it reaches maxIterations, or until the residual is NaN. The caller cannot stop it partway. TvdTolerance is 1e-12 × max(1, |phiA|, |phiB|) × max(|F|, |D|). A time step's equations also carry the shift term and an initial state whose size can exceed the ends. Because of that, the transient stepper rescales this tolerance by hand, and it has a separate branch for when the steady scale is zero. I plan to extend TvdTolerance with two defaulted parameters, a magnitude that joins the phi maximum and a shift that joins the coefficient maximum. Steady callers then stay unchanged, and the stepper's special case can go.

For cancellation I am adding a std::function<bool()> cancelled, defaulted to empty, that is checked before each iteration. When it returns true, the solve throws study::Cancelled. This header therefore needs <functional>. The predicate runs on the solving thread, so a flag or a deadline is enough to drive it. The mirrored path already reverses phi back inside a catch-all, so a cancel leaves phi in its original orientation. A test should check that an empty predicate changes nothing. It should also check that a predicate returning true throws Cancelled, and that phi is restored on the mirrored path. Finally it should check that the tolerance with magnitude and shift at their defaults of zero equals the old formula.